The scan-field checks for the reception screen (GetCodigos, CortaGtin, the code warnings) live under a "tracing" directory and namespace. They are about reading scanned codes, not tracing. They should sit under a "scan" module name so the code is easier to find and understand.

Today this header includes "tracing/AvisosCodigo.h" and declares FilasEscaneadas, EsperasEscaneo and GetCodigos inside namespace tracing. The sibling sources for AvisaLectura and CortaGtin follow the same pattern. All of this code parses `gtin` and `numero_serial` out of a scanned code and warns about bad reads, so "scan" describes it better than "tracing". This is purely a rename. Signatures, default arguments such as `esperas = {}` and behaviour stay the same. Only the include paths and the namespace wrapper change, including the closing comment.

I am renaming both the directory and the namespace, and not adding an alias such as `namespace tracing = scan`, to avoid keeping two names for one thing. As a result, every caller that writes `tracing::GetCodigos` or `tracing::CortaGtin`, or includes the old paths, has to be updated. The build files that list these sources probably need the new paths too. I still need to check this. A clean build that links all callers is the main thing to confirm. Existing tests need only their includes and qualifiers updated, and should pass unchanged.